Host mode has two gaps in what is pinned down. First, when the device changes only the low byte of an NRPN number, the parameter that number selected should reach the host when the next number arrives, carrying the last data value sent. Second, a note-off on one channel should not free a held note of the same pitch on another channel. Both behaviours need tests so they cannot quietly regress.

The existing host-mode tests say that a new NRPN number delivers a pending one with the last data. What they never cover is a new number made by changing only CC 98, with CC 99 left as it was. In that case the selection has to be rebuilt from the stored MSB plus the new LSB, and the data value has to carry over from the earlier entry. My test sends 99=12, 98=4 and data 3, which is Drum1 pitch. It then zeroes kD1FilterCutoff and clears the recorded automation. After 98=6 the cutoff must still be 0, because that number is only pending. After 98=7, newAutomation must hold exactly the cutoff at IntToFloat(3). If the handler drops or resets the data on an LSB-only change, or delivers too early, this test catches it. I still need to check that the NRPN handler really keeps the MSB and the last data across number changes, and fix it if it does not.

For notes, the nearby test shows that the same pitch on another channel takes its own slot. The mirror case is missing: a note-off on channel 1 must not release or clear a channel-0 note of the same pitch. I send note-on 60 on channel 0, note-off 60 on channel 1, then note-on 60 on channel 0 again. The block should then emit a single channel-0 note-off, 0x80 60 64, for the retriggered held note. That proves the note-off was matched by channel as well as pitch.